Several fiscal queries (last-purchase ICMS ST lookup, interstate ICMS customer data, next-business-day calendar) depend on a "first row" limit whose syntax only some database engines accept. They should give the same single result on every engine we support, and the tests should prove no such limit is sent.

Right now the entry search builds its DTA_PROCESSAMENTO_SAIDA column with a "select first 1" sub-select over FAT_MOVIMENTO_CAPA FMCS. The customer-data query and DiaCorrido do the same for the form of contact and the calendar. That is dialect-specific row limiting. I'll use an aggregate instead: max over FMCS.DTA_PROCESSAMENTO, max over FOC.INDICADOR_PRESENCA, and a min sub-select for the next calendar day. An aggregate always returns one row, so the scalar sub-select is valid everywhere. For an exit number repeated in another series, max also gives a defined answer, the latest, where the unordered first 1 did not. I'm choosing this over engine-specific limit clauses because the code would otherwise have to branch per dialect.

In this test, NormalEntryGivesItsValuesPerUnit, I'll capture the commands sent while Busca runs, filtered on "FMCS.DTA_PROCESSAMENTO". Then I assert with EsperaSemLimiteDeLinhas that none of them carries a row limit, and keep the existing checks on the per-unit values. The interstate and calendar tests get the same guard.